The alphabet header has two calls that answer the same question: whether the character table carries a text exactly. One is a plain check, the other converts while checking. Keep one, so callers and the docs stop pointing at a redundant predicate. Also tidy how wide characters find their rows.

Right now `CarriedByGsmTable` walks the UTF-8 and fails on the first character whose sending code has `kNotCarried`. `ConvertCarriedTextToGSMInto` gives the same true/false answer and also produces the GSM codes. Its header comment just points at `CarriedByGsmTable` for the definition. The submit-side comment names `CarriedByGsmTable` too, and the alphabet test checks both. So I am dropping the standalone predicate and moving its definition onto `ConvertCarriedTextToGSMInto`: CR, LF, a table row, or printable ASCII at its own code (32-35, 37-63, 65-90, 97-122). I am adding that it stops at the first character it does not carry. The test keeps only the `ConvertCarriedTextToGSMInto` expectation, and I still need to look for any other callers across the project.

In the same area, `WideToGsm` tests hard-coded ranges (the euro sign, U+0393..U+03A9) before scanning the full table. I am replacing that with a constexpr `kWideRows` subset of the rows above U+00FF, so the pre-check can't drift away from the table. Tests should still show that uncarried texts convert to "?" and report false.